The guard that keeps timing-dependent work from moving the fuzzer's coverage counters exists only inside one fuzz target's source file. Other targets need the same protection against coverage that varies from run to run, so it should be shared rather than copied.

Today this file declares weak references to __start___sancov_cntrs and __stop___sancov_cntrs and defines CoverageNotCounted in its anonymous namespace. The constructor snapshots the counter section when it exists (it is null outside a fuzzing build), and the destructor copies the snapshot back. Both are marked FUZZ_UNTRACED so the guard does not count itself. Since the class sits in an anonymous namespace, no other target can use it, and copying it into each target would scatter the weak symbol declarations around.

I am moving the class declaration into the shared fuzz header. Its constructor and destructor are only declared there, so the weak symbols and the FUZZ_UNTRACED definitions can live in a single implementation file, which I still need to create or pick. I also delete copying, because a copy would restore the counters a second time from a stale snapshot. In this file I drop the local definitions and use the shared class. A test should check that counters touched inside the guard's scope come back as they were before it, and that the guard does nothing when the section is absent.